Our own CUPS connection can only reach the scheduler that CUPS_SERVER, client.conf or the local default name point to. It cannot talk to some other print server, or to a network printer that speaks IPP itself, because the host, port and encryption are all read from libcups' global settings. We need the caller to be able to say where the connection goes. Everything that already uses the default server should keep working unchanged. The name shown to the user, in password prompts and when working out which machine "localhost" device URIs belong to, should be the name of the host actually connected to.

Today CupsConnection::Connect takes its target from process-wide libcups state. It uses cupsServer() for the host, ippPort() for the port and cupsEncryption() for TLS, and it treats a server string that starts with '/' as a domain socket, which needs no name look-up. The static ServerName also reads cupsServer(), so the password prompt and CupsDeviceLocator's "localhost on another machine" rewrite both assume the default scheduler. A connection to anything else has no way in.

I'll pass the destination in as a small value: host, port and encryption, with a socket check and a user-facing name. Its DefaultServer gives back exactly the triple the code reads now, and it becomes the constructor's default argument, so existing callers behave the same. I could call cupsSetServer, or set the encryption and port globally, before connecting. That would change state for libcups' own requests, such as cupsGetNamedDest, and for any other connection. It would also go against the header's note that a connection belongs to the thread that made it. Keeping the endpoint as a member of the connection avoids that.

Some other things have to change to match. Connect uses endpoint_.host for both the socket path and the look-up. The look-up's service string is now built from endpoint_.port, and httpConnect2 gets endpoint_.port and endpoint_.encryption. ServerName becomes a const member that returns endpoint_.Name(). AskPassword is a static callback, so it has to call self.ServerName(). CupsDeviceLocator switches to scheduler.ServerName(). Any other callers of the old static probably need the same change, and I still need to look for them. Name() keeps the old edge cases: an empty host or a socket path reads as "localhost". One thing is new. An endpoint built by hand with an empty host is not a socket, so it would go to the name look-up. The old code went through the same look-up path with whatever cupsServer() returned, so this is no worse.

Tests should check three things. First, a default-constructed connection's ServerName matches the old behaviour for a socket path and for a named host. Second, an explicit endpoint is the one whose host is resolved and whose port is used, and the global settings are not. Third, Name() returns "localhost" for an empty host and for a path that starts with '/'.